The fold constants and the folding reduction routine are not laid out the way the project's automatic formatter wants. The trailing comments on the FoldConstants fields are padded one column too wide, and the return expression in fold wraps at an awkward spot. The file should pass the formatter check with no change in behaviour.

FoldConstants holds the prime and three precomputed words: word_quotient, word_residue and word_residue_companion, each with a comment giving its formula. fold splits a 128-bit value into its low and high words and rebuilds a partially reduced result with two mulHigh calls. Nothing is wrong with the arithmetic. The problem is only layout. The field comments sit one space further right than the formatter aligns them. The return statement breaks inside the parenthesised product, so the second mulHigh hangs under an opening parenthesis instead of the whole subtraction starting on a continuation line.

I am running the formatter's style by hand rather than rearranging the code some other way, such as naming the quotient estimate as a local. Any structural change would touch arithmetic whose bounds matter, and it would still need to match the formatter afterwards. Operand order, types and casts stay exactly as they are, so existing reduction tests remain the check, and no new test is needed. Other files may need the same formatting pass.